The color selection dialog has no way to reach the other game windows, and the game cannot hand it the players' names and current color choices before showing it. It should be built with access to the shared window set and accept player setup from the game, as the legion and monster selection forms already do.

Right now TColorForm takes an optional QWidget parent and passes it to QDialog. TVorunWindows creates it with no arguments, so the form knows nothing about its siblings. The other forms that interact with game state (TLgnDispForm, TMonSelectForm, TLMSelectForm) already take a TVorunWindows reference, so I'll follow the same pattern: the constructor takes TVorunWindows&, stores it in a member, and passes nullptr to QDialog. I won't try to derive a parent from the windows object, because ownership already lives in the unique_ptrs. The header needs the member and the new declarations. Because the windows object is passed as *this during its own member initialisation, the constructor must only store the reference and not use it yet.

I'm also adding a SetupPlayers entry point that takes player names, a six-slot int array and an int, so callers can compile against it. For now the body is empty; the actual color logic comes later. I'm doing the same constructor change for the names, config, notes and char-left forms and updating their construction in TVorunWindows. A test only needs to confirm that the color, names, config, notes and char-left forms are constructed from the windows object and that SetupPlayers can be called.